When vlxctl connects to a network controller over TLS, it now needs to deal with a certificate it has not seen before. Today the command line has no real answer to that question. It should show the question on the terminal and accept a yes. Without a terminal it should refuse and explain what to do. With --trust-new it should trust and remember the certificate without asking. That way scripts can work and nobody trusts a controller by accident.

Right now the CLI's alert responder prints every alert's title and text as a note. It then returns whatever m_alertAnswer gives, or kAlertFirstButton. The link layer now raises an alert titled kUnknownControllerTitle when a controller's certificate is unknown. The first button refuses and the second trusts and remembers. Sending that question through m_alertAnswer would let a hook written for other prompts decide trust by accident. So I check for that title in the responder and send it to a new private AnswerTrust. The title comes from comms/KnownControllers.h, which I need to include. The INDI event-loop UI and the Qt message box will probably need their own handling of the same title too.

In AnswerTrust, m_options.trustNew takes the second button and prints a note saying so. Otherwise I ask with AskTerminal. It returns nothing when there is no terminal, and then I refuse and name --trust-new in the note. Only "y", "Y" or "yes" count as yes, so an empty reply or anything else refuses. A test should check these cases: --trust-new answers the second button without asking; no terminal refuses with the note; each accepted spelling trusts and anything else refuses; and other alerts still go to m_alertAnswer.